The sources drift from the project's formatting style: include blocks are out of alphabetical order and some lines run past the column limit. This makes formatter runs noisy and reviews harder. The files should be reformatted to the house style, and the fit operation's code number should become 14, with its comments updated to match.

In the convert I/O file, the includes put the processing headers first and then platform/FileNames.h and the imaging headers, so they are not sorted by path. ReadImageFor also has its opFit/JPEG guard and its early return to ReadImage on one line that is longer than the column limit, which is probably 100. I am moving the imaging and platform includes above the processing ones so the block is alphabetical, and I am putting the return on its own line under the if. Behaviour does not change. The check still tests step.OpCode against opFit, so it picks up the new value automatically.

Elsewhere, opFit goes from 13 to 14. The comments that mention the code also need to change: the list of step-bearing codes in ConvertOps.h and the note in FitResize.h. The option parser's arrays and wrapped conditions get the same formatting pass. I still need to check whether any stored preset or other code uses the literal 13 rather than opFit. Tests should confirm that --fit still takes the fast JPEG path, and that OperationHasStep(14) is true.